When a project grows large enough that its script is written in several chunks, and the disk fills up partway through, the write has to fail like any other script write. That means the usual "Cannot create file" error with the full-disk reason, and the project folder left exactly as it was before. Once the project fits on the disk again, the same writer should produce a complete script that reads back correctly. Today nothing exercises this case, so a lost or mangled failure would go unnoticed.

The fault-injection tests already cover a script that cannot be written at all. They check that the project on disk survives and that a later write succeeds. A large script is different: the writer hands its chunks to a thread of its own. A failure in that thread happens away from the caller. Unless it is carried back and rethrown, it could be swallowed, could end the process, or could reach the caller as a generic error without the disk's reason. The partly written output also has to be discarded and must not replace the old script. I want a test that pins this down, and the writer may need a look if it does not already join its thread and rethrow the stored error as the write's own.

To get past the faulty disk's capacity, I add 4000 menu entries, each with a 300-character MTM. Alternate entries are all double quotes, which probably grow further when escaped. The test expects CreateErrorOf to yield exactly "Cannot create file " plus the script path plus ReasonLine(Fault::FullDisk). This checks that the thread's failure keeps the full-disk reason rather than some wrapper text. A Snapshot of the project folder taken beforehand must compare equal afterwards, so no temp file or half-written script is left behind.

Next I shrink the entries to 40 and write again. This write must not throw, which shows the writer is not left stuck or broken by the earlier failure. I then read the script back with ReadProjectScript into a fresh ProjectModel, using silenced messages, and expect numOfMenus to be 40. That confirms the second write is whole.